When a PDF batch finishes with some PDFs not made, the closing box can only say which ones failed. The user then has to set up the whole job again to make them. The box should offer to make just the failed PDFs again from right there.

Today MessageBox::show offers only Ok or Yes/No, and its Answer enum has only AnswerOk, Yes and No. The closing box therefore has no way to give back a third choice. I want the box to carry an optional extra button that answers Retry, placed beside the existing buttons. The alternative is a new Buttons value. I don't take it, because the retry button has to sit alongside either Ok or Yes/No. The closing box for a partial failure still asks about the output folder, so a separate flag fits better.

In real use, the button is added with an action role. When clickedButton() is that button, the call returns Retry before the usual Ok/Yes/No mapping runs. In test mode, Shown has to record offerRetry so that tests can check when a retry was offered. Queued answers can already return Retry. The default stays unchanged, so no existing caller needs to change. The closing box wiring and the request's places still need their own checks.